When a typed-stream archive is read with setKeepDecodedGroups(false), each decoded object still keeps its whole record after its value is set. A document of hundreds of thousands of objects therefore holds far more memory than the values need. The read should hold little beyond a table place per object and the values themselves. It must still give the same values, or the same refusal at the same place, as a read that keeps its groups.

Right now setKeepDecodedGroups(false) only drops an object's groups once its decoder sets a value. Later objects already see only the value through valueOf(). The record that held those groups stays alive, though, so memory still grows with every object, not just with the values. I want the record given back for reuse by a later object once the object holding it has its own value. The value stays in the table so later references can still resolve.

A reference to an already decoded object is the awkward case. It needs somewhere to hold the value, so it gets a record of its own, and that record is given back the same way. The harder part is keeping the two modes equivalent. Records have to be counted and charged the same whether or not they are reused. Otherwise a limit could trip at a different place or not trip at all. The header comment should say this.

Tests should run the same streams in both modes and check that the values match. They should include streams that hit a limit and check that the refusal is the same at the same position. They should also cover references to decoded objects, including repeated references to the same object.